The source files do not follow one layout rule. Some short `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed into their signature line, and long conditions and calls wrap unevenly. This makes the code harder to read and makes reviews noisy. I want one consistent style applied across the codebase, with no change in behaviour.

In this file, `RestWhenIdle` computes `idle` with a condition split across two lines under the declaration. `PostWaitingCalls` and `StopCallCapture` put the bodies of several `if` statements on the same line as the condition: `refused.push_back`, the `gCallBuffer` assignment, the `MsgBox` about refused calls, and `SetPortOpen(false)`. Other files follow the same pattern, including the program's window registry and several forms. Because the layout is uneven, anyone editing has to guess which style to follow, and reviews end up arguing about layout.

I'm applying a single formatting pass everywhere rather than fixing files one at a time, so the whole project ends up in one style. Every controlled statement goes on its own line, and one-line function bodies are expanded. A wrapped expression goes on a continuation line after `=`, after an opening parenthesis, or after an operator such as `==`. In this file the `idle` condition fits on one continuation line, so it gets rewrapped that way.

This must be whitespace only. No token, condition or call order changes. The comment about telling the user once keeps its place above the refused-calls message. A test should confirm behaviour is unchanged: the existing suite should pass as it stands, and a token-level comparison of old and new sources should show no difference.